When a server's SETTINGS_MAX_CONCURRENT_STREAMS is 1, a fresh HTTP/2 client connection refuses every stream, so even the request the connection was dialled for fails. Such servers should still be served one stream at a time; pooled requests keep leaving a stream free.

Today `streamRoom` returns 0 once open streams plus one reach `peerMaxStreams_`. With a limit of 1, a fresh session already has no room. `openStream` asserts `canOpenStream()`, which is `streamRoom() > 0`, so no stream can open at all. That margin makes sense for requests that pick a connection out of the pool. It is wrong for the request the connection was dialled for. I add a second rule, `allowsAnotherStream`, that only needs open streams below the limit. `openStream` asserts this weaker rule, and `canOpenStream` stays the stricter pool rule.

Both rules also need the connection open, no GOAWAY, and stream numbers left. I factor those into a private `takesStreams` helper and have `streamRoom` use it too, so the two rules cannot drift apart. A limit of 0 still refuses both rules. The connection layer probably needs to pass which rule applies and to give a clearer failure when the limit is 0. A test should set limits 0 to 3 and check both rules on a fresh session, again after one stream opens, and again after a GOAWAY. It should also expose `peerMaxStreams`.